When a channel falls back to raw storage, the writer encodes every row's samples a second time just to write them out. The row packer also grows and shrinks its output vector for every row. Each channel should be encoded once, with the smaller of raw and packed written, and without per-row buffer churn.

PackBits currently takes a vector and appends to it. It resizes the vector by PackBitsBound of the row, packs into that room, and then resizes it back down to what was written. ChannelWriter::Write clears packed_ and counts_, packs each row as it goes, and decides between RLE and raw afterwards. If raw wins, it loops over every row again, calling EncodeSamples into row_, and writes each row separately. The real cost is that second encoding pass, and the vector interface makes it awkward to keep everything in one preallocated block. I will change PackBits to write into a caller-supplied pointer, with the caller promising room for PackBitsBound(row.size()) bytes. It then returns just dst minus out, and the header can drop its vector include.

In Write, I will size raw_, packed_ and counts_ once per channel. Each row is encoded into its slot in raw_ and packed at a running packed_size offset. Whichever form wins is then written in a single call. The merged-image path must resize packed_ to the bound and write count bytes, not packed_.size(). The tests should check three things. First, count stays within the bound. Second, a guard byte placed just past the bound is left untouched. Third, 129 equal bytes still pack to 129, 9, 0, 9.